Editing the tag at the cursor works for IMG, A and APPLET tags, but on a LINK (style-sheet reference) or BODY tag it does nothing, because the program has no dialogs for those yet. Users expect the edit-tag command to open a matching dialog for these page-level tags too, prefilled from the tag, so they can edit them the same way as the other tags.

Today the editTag action in registerTagCommands builds a TagDialogs callback that maps TagDialogKind::Image, Link and Applet to the lazily created dialogs from the openers table. Every other kind falls through `default: return nullptr`, and the comment admits that the style-sheet reference and the page wizard are not dialogs yet. editCurrentTag gets nullptr for those kinds and opens nothing. I am adding a page-commands module whose registration returns a PageTagDialogs value with pageWizard() and styleSheetLink() accessors. The lambda captures it by value, since it outlives this function. That way the same instances back both the palette commands and tag editing, rather than building second copies here. I am also dropping the default branch so that every TagDialogKind case is named explicitly. That should let the compiler warn if a new kind is added later. A trailing return of nullptr keeps the function well formed.

The page wizard probably inserts at a spot of its own and not only at the caret. So MarkupDialog now exposes the active-editor lookup as insertionTarget(). It is still resolved at click time, because a dialog can outlive its document. Tests should check that editing a BODY tag opens the page wizard and a LINK tag opens the style-sheet dialog, both prefilled and in edit mode, and that OK with no active editor inserts nothing.